Compacted file paths in the form, where a long path is shortened with an ellipsis to fit a width, lose characters. They pass through the system's 8-bit code page, so any character outside it comes back as a placeholder. Users with paths in other scripts see garbled names. The shortened path should show every character exactly as it appears in the original UTF-8 text.

Today CompactPathInPlace turns the UTF-8 buffer into the system code page with ToSystemCodePage, lets PathCompactPathA shorten it, and converts the result back through FromSystemCodePage. That helper widens with CP_ACP through the shared ToWide in the anonymous namespace, then narrows to UTF-8. The lossy step is the trip into CP_ACP, so any character that code page cannot hold is gone before the call starts. I am switching to PathCompactPathW and working on a wchar_t buffer filled from Widen. Afterwards I convert only path.size() characters back with Narrow. The buffer still gets at least MAX_PATH characters, because the ellipsis can be longer than a very short path.

With that caller gone, FromSystemCodePage has no users. I am dropping it from the header and the source, and folding ToWide back into Widen with CP_UTF8. ToSystemCodePage might now be unused too, which still needs a look. A test should compact a path that contains characters outside the active code page and check that they come back intact. It should also cover a path shorter than the ellipsis.